Editor timeline exports use more peak memory than they need to, at 1080p as well as at 4K. Today only frames above a size threshold get shorter queues, and even those can still hold several float pictures and finished frames at once. The goal is to lower peak resident memory for exports of every size without slowing them down noticeably.

Right now exportEditorTimeline sizes the TimelineFramePipeline queues by frame area. Anything above kLargeFramePixels (4096 × 1200) gets a read-ahead of 1 and a render-ahead of 2, and everything else gets 2 and 3. Every extra item in the read queue is a full float picture. The float conversion and the grade each already use every core, so running them side by side gains nothing. The writer's own queue and the encoder's threads keep the encoder fed anyway. So the extra depth buys no throughput and only raises peak memory, and that holds for small frames too. I'll drop the size rule and the constant and pass 1 and 1 for every export. Tuning the threshold would be the alternative, but it would keep a branch whose benefit I can't find.

With a read-ahead of 1, the pipeline still has to wait until the renderer is done with a float picture before reading the next one. Otherwise one more picture can be alive past the queue bound. That probably needs the read queue to count popped items until they are released. The reader should also drop its old sample before copying the next one, and the decoder's thread count for small sources is worth capping. The benchmark should compare peak RSS and wall time at 1080p and 4K, to show memory falls while speed holds.